Clicking or dragging in the report view can put the cursor inside a character. The code already avoids splitting a surrogate pair, but it can still land between a letter and a combining accent that follows it, so "é" written as e plus U+0301 can be half selected. Painting the selection has a related problem: the selected part is drawn again as a separate string, so shaped or combined text can look different inside and outside the selection. Clicks, highlights and character boxes should follow what is actually drawn, and the cursor should only ever fall between whole characters.

Today every horizontal measurement in the view comes from QFontMetrics::horizontalAdvance on a prefix of the line. positionAt binary-searches for the prefix whose advance is nearest to x, then moves forward one step if it would split a surrogate pair. characterRect takes the difference of two prefix advances. paintEvent draws the whole line, fills a rectangle between the advances of the selection ends, and then draws the selected substring on top at x0 in the highlighted text colour.

The cause is that all of this counts UTF-16 code units, not grapheme clusters, and measures substrings that the font never shapes on their own. A combining mark is its own code unit, so the binary search can stop on column 5 of "a😀be\u0301z", which is between the e and its accent. The surrogate check only deals with one special case. Drawing the selected substring separately also re-shapes it without its neighbours, so combined or joined glyphs inside a selection can come out differently from the same glyphs outside it.

One fix the code already suggests is to extend the surrogate check using QTextBoundaryFinder, which the file already includes, and snap to grapheme boundaries. That would fix the column but would keep the prefix-advance measurements and the overdrawn substring, and neither matches what the shaper really draws. I would rather let QTextLayout do the work. I'll lay each line out as one unwrapped line in the view's font, with its width set to widestLine_ plus fontMetrics().maxWidth() and never below 1. Then xToCursor with CursorBetweenCharacters returns only legal cursor positions, cursorToX gives positions that match the drawn glyphs, and layout.draw with a FormatRange for the selection paints highlighted text in one shaping pass. I'll put that setup in a small const helper and declare it in the header with a forward declaration of QTextLayout, so the three callers lay lines out the same way. I don't want to cache a layout for every line. Painting builds layouts only for lines from firstVisibleLine to the last visible one, and only while drawing them.

Edge cases. The line end of a selection that continues onto the next line is still drawn as a blank one averageCharWidth wide. I'll now place it at naturalTextWidth of the laid-out line instead of a summed advance. In characterRect, cursorToX of column+1 can be left of column in right-to-left text, so the rect takes the min of the two x values and the absolute width, never less than 1. At the end of a line the width still falls back to averageCharWidth. The result of xToCursor goes through clamped, as a guard. Empty lines probably still produce a valid single line, but createLine is checked with isValid before the width is set. The pen is set once before the loop now, since the highlighted colours come in through the format.

positionAt keeps its early return for rows past the last line. Only the column search changes. The selection range uses the line's own size for lines that continue past their end, as before.

The test should show that the mouse never lands inside a character. I'll append a line with a surrogate pair at columns 1–2 and e plus a combining acute at columns 4–5, then sweep x across the line at the height of the first row, from 0 to a few pixels past the end-of-line rect. No x may map to column 2 or 5. That covers both the old surrogate rule and the combining case that used to fail.